Importing flows from a busy Internet link is slow when rows are written. Each flow looks up the dictionary ids of its source and destination hosts at once, and the hosts are too many to stay in cache, so every flow waits on memory twice. Imports of large captures should be faster.

Today FlowRowWriter::add asks FlowDictionary for sourceId and destinationId of every record as it arrives. On an Internet link most hosts are unnamed IPv4 addresses and there are many of them, so each lookup probably misses the cache and stalls. My plan is to defer that work. For an IPv4 record with no host names, I keep the raw addresses in the row's FlowKeys, prefetch their dictionary slots, and resolve them later in a new resolveHosts. The rows from unresolved_ onward still hold addresses, and the Row comment must say so.

The edge case is ordering. New hosts must get ids in arrival order. So before any named or IPv6 record takes the immediate path, I resolve the pending rows first. After that, unresolved_ moves past the record just added. resolveHosts must also run before rows are bound for insertion, which still needs a check in writeRows. A test should feed mixed named and unnamed records and pin down both the host ids assigned and the stored row keys.